The AVX2 and SSE2 UTF-8 kernel sources define file-local helpers with the same names, such as wellFormedPrefix, decodeWellFormed and countLeads. If both files ever end up in one translation unit, those names clash. The two paths should stay cleanly apart without changing behaviour.

Today each kernel file puts its helpers in an anonymous namespace directly inside quillmark, and each builds its Utf8Kernels table from the unqualified names. Across separate translation units that works. But the two files share names like load, wellFormedPrefix, decodeWellFormed and countLeads. If they are ever compiled together, probably through a unity-style build or a shared include, the definitions collide. Even when they don't collide, a reader can't tell which path a bare name belongs to.

I'll wrap each file's anonymous namespace in a named one, avx2 and sse2, and keep the anonymous namespace inside so internal linkage stays as it is. The kernel tables then refer to avx2:: or sse2:: names explicitly. I prefer this to renaming every helper with a suffix because it touches far less code. It also keeps the two files parallel. The accessor functions keep their names, so callers are unaffected. A test could pin down that both accessors still return tables whose results match a scalar reference on valid and malformed input.